The boss pacing logic hard-codes its screen-edge limits as raw pixel numbers: 608, 624, 32, 16, and a 32-pixel inset for right-facing bosses. These silently assume one specific screen width and chip size. The limits should follow the stage's shared screen and chip dimensions, so the pacing stays correct if either changes and the intent is readable.

Right now the anonymous namespace pins the zones to literals. A left-facing boss advances to 608 and backs off past 624. A right-facing one uses 32 and 16. In BossPace the inset adds a literal 32 when e.facing == 1. Read together, these are one chip (32) and half a chip (16) in from each edge of a 640-pixel screen, but nothing in the code says so. The stage settings header probably already exposes the chip size and screen width as kChipPixels and kScreenWidthPixels. I'll check that before relying on it.

I'll define the four zone constants from those values and make the facing inset use kChipPixels. That is better than adding more local named literals, which would still be coupled to the screen size by hand. kChipPixels / 2 is integer division, so an odd chip size would round down. That's fine for the current values and worth a comment. Behaviour shouldn't move at all, so a test should pin the exact values with the current settings: 608, 624, 32 and 16, plus the extra inset of 32 for e.facing == 1.